PDF export is not offered among the export formats yet, even though the PDF page sink exists. It should be listed first. The sink also needs to be trustworthy first: if the file accepts only part of a write, the PDF can come out truncated or corrupt while the export reports success. Any failure to write the whole output should surface as an error, and like other failures it should leave no file under the real name.

Today `PdfPageSink::begin` opens the `QSaveFile` with `openUnbuffered` and hands it straight to `QPdfWriter`. The PDF engine writes to whatever device it gets and, as far as I can tell, does not check how many bytes each call actually took. An unbuffered file can accept fewer bytes than asked without setting an error, so the only check we have, `m_file->error()` in `addPage` and `finish`, can miss a short write. The damaged PDF would then be committed. I don't want to drop the unbuffered open, since it was chosen on purpose and buffering would only postpone the problem. So I'll put a small `QIODevice`, `WholeWriteDevice`, between the writer and the file. It keeps writing until every byte is in and records `failed()` if the file stops taking data. I open it `WriteOnly | Unbuffered` so it adds no buffer of its own, and I check `failed()` next to the file's error state after each page and before `commit()`.

In the header, `m_device` goes after `m_file` and before `m_writer`, so the writer is destroyed before the device and the device before the file. With that in place, the format registry can list PDF first, without options. The error text still uses `m_file->errorString()`, which may say little when only the wrapper saw the failure. That needs a look. Tests should check that a short-writing target still yields a complete file, that a stalled write becomes an error with no file left behind, and that PDF shows up among the formats.